Today an upload to the games endpoint is admitted as soon as it carries any bearer token, whether or not a player has that token. Anyone can send many uploads with invented tokens and use up the server's total allowance for bodies being read, so real players are turned away. Uploads from unknown tokens should be limited to a small share, so players can still send their games.

Right now World::admit checks only that bearer_of(head) is non-empty before the body is read. A made-up token therefore passes, and its body takes from the same pool as real players' bodies (config_.http.bodies_bytes). I plan to keep a set of token hashes the server has seen, filled when a name is claimed or a game is sent. The set is cleared once it reaches 200'000 entries, which keeps its size bounded. A known token goes through unchanged. An unknown token reserves its Content-Length from an atomic counter capped at a quarter of bodies_bytes, using a compare-exchange loop. If the reservation doesn't fit, admit answers 503 with Retry-After. I could have made the server reject unknown tokens outright, but a player's token dropped when the set is cleared would then fail, so I give unknown tokens a small share instead.

The reservation has to be released once the body has been read or the connection closes. Admit therefore gets a new hold parameter, and the Session keeps it in hold_ and resets it in on_request. The header, main's lambda and the HttpServer::Admit type all need to change to match. A test should check these cases. Two 80000-byte uploads from strangers against a 400'000 bound: the second is refused. A known player's upload leaves hold empty. Releasing the first hold lets the second stranger in.